Closing a termios port on a USB adapter whose chip never lets its bytes go can hang for good: the port discards the driver's queue, but the system's own close still waits for what the device holds. A drain can also run past the stuck-output allowance, because the device wait gets a full allowance of its own after the queue wait. And when the program inherits the interrupting signal as ignored, nothing bounds the drain at all. Close should never hang, a drain should keep to a single allowance, and the program should be able to claim that signal at start.

Today `TermiosPort::Drain()` first waits for the driver's queue. Once that reads empty, it calls `DrainDevice` (tcdrain) for what the device itself still holds, cut short by a real-time signal from a timer. That device wait gets `drainAllowance_`, which defaults to `kDeviceDrainAllowance` (5000 ms). It is a separate budget, granted after whatever the queue already took, so a drain can last the queue's time plus another five seconds. `Close()` promises never to wait for the line and discards the driver's queue. The kernel's close, however, can still wait for the device, and nothing interrupts it. The stuck adapter a drain guards against can therefore hang a close.

The signal side also has two holes. `DrainSignal()` takes `SIGRTMIN + 4` once, in a static initialiser, and only when its disposition is `SIG_DFL`. A program started with that signal ignored inherits the ignore across exec, so it never gets the handler, no timer is armed, and tcdrain runs unbounded. Because the answer is cached, a disposition reset later is never noticed either.

I plan to make the allowance an argument: `Drain(std::chrono::nanoseconds allowance)` becomes the virtual. A non-virtual `Drain()` on the base class passes the whole allowance, renamed `kStuckOutputAllowance` because it now covers the queue and the device together. The device wait gets only what is left of the one allowance. This replaces `SetDrainAllowance`: tests can pass a short allowance directly instead of reaching into a protected setter. Subclasses need `using SerialPort::Drain` so that the no-argument call stays visible. `UartDouble` gets the same signature, and it gets a way to hold bytes in its device so that the allowance path can be exercised in virtual time.

For the close, I add a virtual `CloseDevice(int fd)` next to `DrainDevice`. It is bounded by the same interrupter. The descriptor must count as freed even when the signal cut the close short, so the port never closes it twice. The interrupter takes a first delay, clamped between one nanosecond and the 50 ms interval, so a short remaining allowance is honoured rather than rounded up to a tick.

The signal becomes public. `DrainSignalNumber()` names it, and `TakeDrainSignal()` claims it under a mutex. It takes the signal over when the disposition is the default or ignored, and reports it as already ours when our handler is installed. A handler someone else installed, including any `SA_SIGINFO` one, is left alone and yields -1; drains then go without the system's drain. The ports call it before each drain and close, so a disposition reset since then is reclaimed. The program should also call it at start; I still need to look at where the main program sets itself up so I can add that call. The 50 ms resend stays: a single signal could land before the thread blocks.

Tests should pin several things down. A stuck device's drain ends at its allowance or at a stop, returns false, and discards its bytes, so a byte written afterwards is the first one the other side reads. I can observe that flush through TIOCPKT packet mode on the pty master. A close of a stuck device returns instead of hanging. Neither sleep may run to the 20-second bound, which would mean no signal ever came. No leftover signal should cut a later call short. And a device that does let go still drains through the real tcdrain.